When the editor is installed and started from the desktop menu, it runs in the user's home folder. Its textures and mesh files are not found there, so loading fails. Resources should also be found in the installed data folder, <prefix>/share/relief for a program in <prefix>/bin.

Today LocateResourceFile tries the name itself, then the name under "./Textures", "Textures", "./MeshFiles" and "MeshFiles". Those folders come from a fixed kSearchFolders array, and every one of them is relative to the working directory. MeshTextureCandidates walks the same array after the mesh's own folder. An installed copy launched from a menu starts in the home folder, so none of those relative paths exist. I want the search to stop depending on the working directory. The program can find its own location by reading the /proc/self/exe link. From there I go up two levels and into share/relief, then add that folder's Textures and MeshFiles to the end of the list.

The working-directory folders stay first, so running from a build tree behaves as before. If the link cannot be read, no installed folders are added. The list can no longer be a constexpr array. I'll build it once, lazily, as a vector, and both loops will use it. The header comment needs updating to describe the new order. A test should check that the relative folders come before the installed ones, and that a file present only under <prefix>/share/relief/Textures is found when the working directory is elsewhere.